The comments on the UpdateEvents interface describe session lifetime as "workers" finishing or being gone. The interface itself is written in terms of stages (FirmwareStage, StageResult), so the docs should say the same thing. Implementers otherwise read about a concept the interface never names.

Two comments in UpdateEvents describe timing in terms of a "worker". SessionEnded says a worker still finishing may add lines. UpdateEnded says its last worker is gone. Nothing else in this interface mentions workers. It speaks of FirmwareStage and StageResult, so someone implementing UpdateEvents has no way to connect "worker" to anything they receive. The ordering promise is the part they need: lines may still arrive after SessionEnded, and a new update must wait for UpdateEnded. So I am rewording only those two comments. "A stage that is still finishing" replaces the first, and "its last stage is over" replaces the second, to match StageResult's wording of a stage reporting its end.

No signatures change, so no caller or test is affected. I will not claim that stages and workers map one-to-one in the implementation; whether that holds probably needs a look at the session code. The comments only need to state the promise the front end relies on.